`export` does not reliably open a table given by a relative path the way `dump` does. Run from the table's own folder with a bare name such as `T`, or from the folder above with `sub/T`, `dump` finds the table but `export` should too, and should write the relative output file where asked. When the table is missing, `export` should exit with the same status and the same "Table does not exist." message as `dump`. Users give relative names all the time, so the two commands must agree. The export tests should cover this, and should use the project's common test helpers instead of their own copies.

The export tests keep their own scaffolding. They use a `TempDir` with a lowercase `path()`, and they define `Start`, which forks the tool with its standard error on a pipe, and `ReadLine`, which reads one line from that pipe. The sample round-trip test calls a checker script, `csv_matches_dump.py`, that only knows CSV. Every case passes the table as an absolute path built from the temporary directory, so nothing checks how `export` resolves a relative table name against the working directory. That gap is how `export` and `dump` can drift apart without any test noticing.

I want a test that runs both commands through the shell after a `cd`, in two layouts. The first is from the table's own directory with a bare `T`. The second is from the parent directory with the directory's name as a prefix. In both layouts the output path `t.csv` is also relative, so the test checks the input and output paths together. The test then reads the file through the fixture's absolute path and expects `Name\r\nann\r\n`. For a missing table called `None`, both commands must exit with 2. The stderr of `export` must equal the stderr of `dump` byte for byte and must contain "Table does not exist.". Comparing against `dump` itself, rather than hard-coding the whole message, pins down the wanted outcome: whatever the message says, the two commands say the same thing. The fix in the export path itself probably means resolving the table name the same way `dump` does, and I still need to look at how each one builds its path.

At the same time, temporary directories move onto the shared `test_support::TemporaryDirectory`. Other test files are switching too, including the engine API tests, the engine start tests, and the pxlib round-trip test that had its own `mkdtemp` class. That class has `Path()`, `File()` and `Write()`, so every `dir_.path()` that feeds `Files` becomes `dir_.Path()`. I'd rather adopt the common helper than keep a renamed local copy, because one class that builds paths with `File()` avoids small differences in how each file joins names.

`Start` and `ReadLine` leave this file, but `InterruptedExportLeavesNoFile` still calls `Start`, so they have to come from a shared header. I need to confirm that header exists and is included here before I drop the local definitions. Otherwise the interrupt test will not compile.

The checker script is renamed `export_matches_dump.py` and now takes the format as its first argument, `csv`, before the triples of `.csv`, `.dump` and `.info` files. This leaves room for checking other export formats against the dump with the same script. The script itself has to change to match, and nothing else should still call it by the old name. The assertion that at least 50 tables were processed stays as it is.

Edge cases for the new test: each iteration overwrites `t.csv` and the error files, so the second layout must not pass just because of output left from the first. Writing the same content in both layouts makes that hard to tell apart, so I rely on the fresh `ReadFile` after each export, and I may later add a remove between iterations. The `SCOPED_TRACE` on the prefix tells a failure in one layout from a failure in the other. I also need to keep the error redirection paths absolute, so they stay valid after the `cd`.